When the label walk tries labels further and further left of one value, it re-reads the whole stretch between each label and the value to find the letters and digits the distance should not count: generic words, number words and markup tags, speech words, and bracketed remarks. Every earlier label repeats work already done for a nearer one. The walk should be able to carry on from a nearer label's reading. The totals must match a full reading exactly. That sameness should be tested on many varied texts, from every start and at every resume point.

Today uncounted_between sits in an anonymous namespace. It returns the generic count and fills number_words and spoken through out-parameters. It always reads [from, to) from the start, jumping over markup tags (up to a reach of 64 bytes for the closing '>'), bracketed remarks that remark_before confirms, speech words, and generic or number words found at word ends. A label walk moving left over one value keeps passing in a smaller `from` with the same `to`, so the tail is read again each time. I want to bundle the three counts into an Uncounted struct with defaulted equality. The function then moves out of the anonymous namespace and gets declared in the header with the struct. It takes an optional resume_at and a known reading of [resume_at, to). When the loop's cursor i lands exactly on resume_at, it adds the known counts and returns. I chose that over memoizing per label or adjusting counts by subtraction because the loop only ever stops between its units.

The subtle point is that resuming is only correct when resume_at is a place where the reading from `from` would actually pause. If resume_at falls inside a tag, a remark or a word that the cursor jumps over, the check never fires and the function simply reads on. So the result still equals the whole reading. If resume_at is before `from`, at `to` or beyond, it is never hit either. The default of npos means a full read. Probably the callers in the walk need updating to pass the nearer label's start and result, and that still needs a look.

The test should build texts from pieces that hit every branch: labels, brackets, td/th tags, camelCase, underscores, stray UTF-8 bytes and speech words. It should run every `from` and resume at every later byte, asserting equality with the whole reading. It should also check that a deliberately wrong known reading is ignored when resume_at equals `to` or `from - 1`. Finally it should confirm that every counter is nonzero somewhere and that the resume count is large.